When a query is a UNION whose last part renames table columns (for example a "double precision" column as TotalSum), the client data set opens those columns as strings instead of numbers. Totals in reports that combine sales and top-ups then read and format wrongly. Such renamed columns should keep their numeric types, float or integer, as they do elsewhere.

In ClientDataSet::Impl::load the shape of each field comes from the record's metadata. A column with a known source table takes its declared type, and required/inKey, from that table's column. A renamed column of a compound statement has a source but falls through as FieldType::String. SQLite hands back the type its table declares, and the driver reads "double precision" as text. Rows are only fetched afterwards, in the `while (raw.next())` loop. So nothing about the actual values ever corrects the type.

I'll fetch the first row before building the shape and keep the result in `more`. Then, for a column with a non-empty source that is still String, I'll look at that row's value's typeId. Double becomes Float and LongLong becomes LargeInt. An empty result or a NULL first value leaves String, which is the old behaviour. The row loop has to become `for (; more; more = raw.next())` so the already-fetched row isn't skipped. A test should union a literal with a renamed double/bigint column and check the types are Float and integer, and that 12.5 and 3 read back. The report test for sales plus top-ups should check its formatted totals.